The shell benchmarks measure the coefficient tables and one calculation per plan, but they leave out the circular shell entirely. Nothing times how long its Kelvin function tables take to build at start-up, how long one circle calculation takes, or how long it takes to write all of its drawings to disk. These costs should be measured alongside the existing ones so that slowdowns in the circle's start-up, calculation or drawing output are caught. The drawing benchmark must not leave files behind in the real work folder.

The benchmark file now covers the 25 shell tables, which are built on first use ("AllTables"), and one calculation per plan, such as SixCalculate. The circular shell also has Kelvin tables, which are worked out once at start, plus a calculation and a set of twelve drawings. None of these has a benchmark, so a regression in any of them goes unnoticed. I plan three benchmarks. KelvinTables calls kv::shells::kelvin::Rebuild, because the normal path builds the tables only once and would otherwise be timed a single time. It passes one table entry through DoNotOptimize so the build is not optimized away. CircleCalculate runs CCircleBqData::Calculate and keeps calc_ok alive. It is reported in microseconds, since I expect it to be much cheaper than the table work.

The drawing benchmark writes files, and the obvious option of drawing into whatever G_strWorkPath already holds would scatter output in the user's folder. Instead I create a fresh folder with mkdtemp under /tmp and point G_strWorkPath at it with a trailing slash, because the drawing code probably appends file names straight onto the path. When the run ends I restore the previous value and remove the folder with std::filesystem::remove_all. If mkdtemp fails, I skip the benchmark with an error rather than write somewhere unexpected. The calculation runs once, outside the timing loop, so that only building a CCircleBqDraw and calling DrawAll are measured, and each iteration builds a new CCircleBqDraw.

I need to check that Rebuild and Table exist in kelvin.h as used here, and that entry 1109 is within the bounds of table 0. The new includes for globals.h, circle_draw.h and kelvin.h also need a check. The header comment should describe the new cases.